When a scatterer material is written, its form-factor file (.xfs) and cross-section file (.csv) are written one after the other. If the second write fails, the folder holds a new .xfs next to an old or missing .csv. The two files should be replaced together: either both are new or both stay as they were. Write failures in the tables tool should also be reported the same way the other tools report them.

At present WriteRecords builds the text and hands it to WriteFileSafely, which calls ReplaceFileContents. On failure it builds its own message from DisplayName plus strerror, and it ignores which step failed. WriteMaterialFiles then calls WriteRecords twice. Each file is atomic by itself, but the pair is not, so a full disk or a permission error on the .csv leaves the two files out of step. I'll split the formatting out into RecordsText so the caller can build both texts first. That keeps the property that an xraylib error leaves nothing behind. Then I'll add WriteFilesTogether over a span of FileText, which calls ReplaceFilesTogether and throws a TableError that names the file that failed.

Messages go through DescribeReplacementFailureInEnglish, the wording the CLI now uses, so the cstring include goes away. The header needs declarations for RecordsText and WriteFilesTogether. Tests should check that a failure on the second file leaves the first untouched, and that the message names the failing file.